The sample document that the inspector tests are built from has no reference geometry. It has no standalone points, point clouds, coordinate systems, work axes, work points or work planes, no geometric sets, no sketches with their own curves and points, and no extension geometry. As a result, the inspector's handling of these object kinds is never checked end to end. I want the sample to include a small but realistic set of each one, at known coordinates. Then a test can confirm that every one of them appears in the inspected model exactly as it was written.

Today `WriteAssembly` builds a gearbox: a housing sub-assembly with base and cover instances, plus shafts that share one part definition. The parts carry only breps and curves such as `curve-slot` and `curve-spline`. Everything the inspector reports about reference geometry therefore goes untested against a real document. The describer code for sketches, sets and work features is only exercised by narrow unit tests. I want the sample itself to contain that geometry at fixed, readable values, so an inspector test can compare positions and child lists directly.

I'll put most of it in a dedicated part, "Layout", written by its own function. The housing's `ChildSet` will then gain an `IInstance` whose `Child` points at `part-layout`. Keeping the reference geometry in a part definition mirrors how real documents hold it, and it keeps the housing's existing pieces undisturbed. One work plane, `plane-mid`, goes directly into the housing's `ChildSet`. That way at least one reference object lives at assembly level rather than inside a part. Inside the part I'll write an `IPoint`, an `IPointCloud` with three coordinates, an `ICoordSys` with origin and axes, an `IWorkAxis`, an `IWorkPoint` and an `IGeometricSet` holding two points. I'll also write a 3D `ISketch` and an `IExtensionGeometry` with one point. So many elements carry X/Y/Z triples that a small helper writing one named element with those three attributes is worth having. Without it the function would be mostly repeated attribute lists.

The sketch's curve refers to `edge-shaft-axis` through a `VeldEntity`, which is probably the shaft's axis edge. That should give it a kernel curve count of 1, the same as `curve-shaft-axis`. I need to confirm that id resolves in the sample. The two hole points get different X values, 5 and 35, keyed off the sixth character of their ids. This keeps them distinguishable without a separate table. The builder's Open/Close pairs must balance exactly. The nested `ChildSet`s inside the set, the sketch's `CurveSet` and the extension geometry each need their double close. The part and its `ChildSet` need the final pair.

Two things elsewhere need changing for this to be inspectable. First, the sketch describer currently emits `SketchType` as a raw number, which reads poorly. It should print the enum name, `kSketchType_2D` or `kSketchType_3D`, and null when the type is unknown. The existing group describer test that expects 0.0 will then expect `kSketchType_2D`. Second, the hierarchy tree renderer only walks `InstanceChild` and `ChildAt`. A sketch lists its curves and points under `IdAt`, so sketch contents would be missing from the tree unless `IdAt` is walked too.

Adding an instance and a work plane to the housing changes its child list. Any existing test that counts the housing's children or the sample's objects probably needs a look. The same goes for anything that assumes every instance in the housing points at `part-base` or `part-cover`.

A new inspector test should pin down the geometry value by value. It should check the datum point at (10,20,30) and a point count of 3 for the cloud, with its third point at (1,1,0). It should check the frame origin at (5,5,0), the axis end at (0,0,120), the work point at (7,8,9) and the mid plane's origin at (0,0,20). It should confirm the set lists `hole-1` then `hole-2`, with `hole-2` at (35,5,0). It should confirm the sketch reports `kSketchType_3D` and lists its curve before its point under `IdAt`, that the sketch curve's kernel count is 1, and that the extension geometry lists `mark-1`.